The report preview's CSV export writes amounts exactly as printed, with blanks grouping the thousands ("5 657,82"), so a Polish spreadsheet reads them as text. Amounts there should come out as numbers, the way the summaries' CSV files already write them, while names and other texts stay as printed.

Right now `CsvFile::Number` removes every space and no-break space in the value and, when the separator is a comma, turns decimal commas into points. The preview's `writeCsv` does none of this: it writes `oneLine(p->text)` for every primitive. I could copy the stripping into the preview exporter, but then two CSV writers would keep separate rules. So I'm moving the rule into the shared formatting code in `value_format.h`, and both `CsvFile::Number` and the preview exporter will call it. The preview will use it only for primitives that `showsNumber` reports as amounts.

Removing every blank is also too blunt. "1 234,50 zł" would lose the space before the unit, and a zero printed as "-   " would be trimmed. The rule will drop a blank only when there is a digit on both sides. It will keep leading and trailing blanks and all other characters, and it will swap commas for points only when the separator is ",". I'll pin this down with data-driven cases: a plain amount, a negative million, no-break blanks, the comma separator, a whole number, a unit after the amount, the dash and surrounding blanks. A preview test will check that the total and a detail amount appear unbroken and that no digit-blank-digit remains in the file. The header comments need updating too.